Filtering with a kernel file is slower than it needs to be. Every window row is held and summed in double precision, even for integer kernels, and the rotate‑8 square‑root filter takes its square roots one value at a time. I want these passes faster on large images, but every output byte must stay exactly as it is today. That includes integer kernels whose weights are large, for example 2^20, where a narrower sum would round. Users rely on these filters giving the same results, so speed can't come at the cost of a single changed pixel.

Today `WindowPlanes` is a plain class of doubles. Its constructor and `Load` live in the implementation file. `Load` converts each buffer row's blue, green and red bytes into three planes once, and reuses a slot when `Held` says the row is already there. `Correlate` zeroes `acc`, then walks the kernel's rows and columns. For every non‑zero weight it sweeps the whole row, adding `w * p[i]`. So `acc` goes through memory once per tap, and the work is done on doubles whether or not the kernel needs them.

Two things can change without touching a result. The first is the order of memory traffic. I can gather the non‑zero taps first, with their start pointers and weights, and then keep several vectors of columns in registers across all the taps. Each column's sum is still built tap after tap from +0 in file order, exactly as the running sum is now. Zero weights are still skipped, since adding ±0 to a sum that is never −0 changes nothing. A scalar tail handles the columns that don't fill four vectors.

The second is the element type. For an integer kernel applied to bytes, every product is a whole number. If every partial sum stays below 2^24 in magnitude, single precision holds it exactly and equals the double sum. That doubles the lanes per vector. So I make the planes a template over the element type, `WindowPlanesOf<T>`, and add a `SumsExactInSingle` test and a single‑precision `Correlate` overload that still writes doubles into `acc`. Because the class becomes a template, `Load` and the constructor can move into the header. The alternative is explicit instantiation in the implementation file, but the header is simpler here. Aliases keep `WindowPlanes` meaning the double version, so existing users compile unchanged.

`RunFilterPasses` then takes the planes type as a leading template parameter, defaulting to `WindowPlanes`. Every current caller keeps working, and the integer‑file path can choose `SinglePlanes` when every stage passes the exactness check. That caller side still needs wiring. The check itself has to be conservative. It should probably bound the running sum by 255 times the accumulated absolute weights, because a partial sum can exceed the final one. Whole weights are a precondition too. Large weights must fall back to doubles.

Separately, the rotate‑8 square‑root filter calls `std::sqrt` per value inside its loop. I'll have it store the sum of squares and then call a new `SqrtRow` over the row. Hardware vector square root is IEEE correctly rounded, just as `std::sqrt` is, so the bytes come out identical. The inputs are sums of squares, so they are never negative. The x86 path needs `immintrin.h`, and other targets need a plain fallback. The integer mapping that follows also gets a vector path, which clamps quotients to −1..256 before the integer conversion so the conversion never overflows.

A test should pin down the fallback, because that is where a wrong bound would silently round. Take a 3×3 integer kernel with 2^20 in the top‑left corner, 1 in the centre and −2^20 in the bottom‑right, and a uniform 7×7 image of 77, 78, 79 with clipping on. Then 77·2^20 + 77 is not a single‑precision number. The correct result reproduces the pixel exactly, so an interior pixel must still read (77, 78, 79). The existing box‑kernel and stretch tests already cover the exact path and the mapping, and they must keep passing unchanged.